When the temporary folder sits at a long path, nec2c refuses to run: the model runner hands it the full paths of its deck and output file, and nec2c will not take long file names. Modelling should work however deep TMPDIR is. The two ways of running nec2c also pick and check the temporary folder differently, so a bad TMPDIR gives different errors, or none, depending on the caller. Both should use the same folder, TMPDIR or /tmp when it is unset or empty, and report the same clear error naming that folder when it is missing, not a folder, or not writable.

Today `RunFolderTemplate` reads TMPDIR itself, falls back to /tmp, and raises DeckNotWritten with a message naming the folder when it does not exist, is not a folder, or fails an `access` check for write and search. `Launch` then makes a `QTemporaryDir` from that pattern, writes deck.nec into it, sets the process's working directory to the run folder, and still passes nec2c `-i` and `-o` with absolute paths built by `run->Folder->filePath`. `ReadResult` reads deck.out back through the same kind of path. The failure comes from those arguments: a long TMPDIR makes the paths long, and nec2c rejects long file names.

The working directory is already the run folder, so the fix here is to pass only the bare names deck.nec and deck.out. I still write the deck and read the output through full paths from Qt, since that is my own file access and not nec2c's. I want the two names defined once, beside the engine declarations, so the Qt runner and the thread-based runner cannot drift apart. That shared header is also the right place for one function that chooses and checks the temporary folder. I move the TMPDIR-or-/tmp logic and its three checks into `EngineTemporaryFolder`, and `RunFolderTemplate` shrinks to turning the returned string into a Qt path and adding the program-name pattern. I could have left each runner with its own check, but the other one uses `fs::temp_directory_path` with a different message, and one definition keeps the errors consistent.

The other runner needs matching work. `PrivateFolder` makes its mkdtemp pattern from `EngineTemporaryFolder()`, and its error drops the `error_code` branch and reports `strerror(errno)` with the folder name. `Start` takes the folder and calls `chdir` in the child before the `dup2` calls, so nec2c there also runs inside its private folder. `chdir` is async-signal-safe, so it may go between fork and exec, and if it fails the existing error report back to the parent covers it. Its argument list probably also needs to change to the bare names; I still need to check that. The header comment for `RunDeckInNec2c` should say that the private folder is the working folder and that DeckNotWritten names the folder.

For edge cases, an empty TMPDIR counts as unset, as before. A relative TMPDIR still becomes an absolute pattern through `QFileInfo::absoluteFilePath`. Qt reads the folder through `QFile::decodeName`, so names that are not ASCII keep the same byte encoding as the C++ side. The check function raises DeckNotWritten, and the Qt runner does not catch it any differently from today's throw in `RunFolderTemplate`, so callers see the same error kind.

Tests should set TMPDIR to a deep, long folder and confirm that a model still runs in both runners. They should also check that a missing TMPDIR, a TMPDIR that is a plain file, and an unwritable one each raise DeckNotWritten with the folder in the message, the same from either runner.